The figure view can only be drawn into its own on-screen buffer, so there is no way to save what it shows. Users want to export the view as a PNG, at a larger scale for print, or as an SVG with true vector lines, and do so from the command line as well.

Right now RenderBuffer does everything: it fills picBuffer_, computes the user-to-pixel mapping from picBuffer_'s size, draws through a QPainter on picBuffer_, and hands thin figure lines to LineRasterizer on the same image. That ties the drawing to one device and one size. An exporter that just copies or enlarges ViewImage would give blurry pixels, and it could never give vector output. So I'll pull the body out into a private Paint(device, size, raster) that returns the Mapping. RenderBuffer calls it with picBuffer_ and stores the result in mapping_. Clip boxes and scales come from the size argument, not from the buffer.

For PictureAtScale I clamp the scale to 1–16 and set the device pixel ratio to that scale. Then I paint at the view's logical size, so lines and text come out crisp at the larger size, and I reset the ratio before returning. PaintVector fills the background and then paints onto any device. Both pass a null raster, so thin lines go through the painter instead of the rasteriser. A zero or non-finite ratio still gives only the background. Tests should check that the PNG size equals the view size times the scale, and that a zero ratio gives an all-background image.